Several indicators, Yang-Zhang volatility among them, repeat the same four-line dance to take the previous close, store the current one, and skip the first bar. They go through a 0.0 placeholder that is never used. This boilerplate is noisy and easy to get wrong. The wanted outcome is a compact, single-step form of it that behaves exactly as today and reads the same in every indicator.

Right now step in YangZhangVolatility tests whether previous_close_ is empty and copies it into a double, with 0.0 standing in on the first bar. It then overwrites previous_close_ with bar.close and returns nullopt if that was the first bar. After that it logs bar.open over the copied close into overnight_. The placeholder 0.0 is dead on the first bar, but it hides the optional behind a plain double. Swapping the old value out and the new one in is exactly what std::exchange does. So I take the old optional by value with std::exchange(previous_close_, bar.close), return nullopt when it is empty, and dereference it for the log. That needs an include of utility.

Behaviour must not move. The first bar still stores its close and yields nothing. Later bars still feed overnight_, open_to_close_ and rogers_satchell_ in the same order. The sibling indicators get the same rewrite so they stay alike. A test should pin down two things: the first bar returns nullopt and leaves no trace in the estimators, and output over a fixed series is unchanged.